The same bounded read of a regular text file, capped at a byte limit, is written out by hand in more than one reader: the missed-announcements file reader and a line reader elsewhere. Each copy can drift from the others. Every reader should share one read with identical capping and failure behaviour.

Right now read_missed_file opens the path with open_regular_for_read and returns an empty vector if that fails. Otherwise it reads in 4096-byte chunks with fread. It keeps reading while the accumulated text is under max_bytes and then trims anything past max_bytes. read_lines in the play-log area has the identical loop. Two copies of the cap-and-truncate logic is how an off-by-one or a forgotten resize ends up in one reader but not the other. So I'm moving the read into one helper, read_regular_text(path, max_bytes), which returns the text as a string. Both callers then just parse what it returns.

The helper has to keep both current behaviours. An unopenable or non-regular path gives an empty string, so the caller still returns an empty vector. The result is at most max_bytes long. In this file I add an include for base/regular_text.hpp. I keep file_io.hpp for now, because it probably still has users here, but that needs a check. A test should pin three things: a missing file gives an empty result, a file longer than the cap is cut to exactly max_bytes, and a file shorter than the cap is returned whole.